This test-runner source file has drifted from the project's formatting conventions. A short helper is split over several lines where it would fit on one. The poll call and the copy_into_project signature run past the line-length limit. The deadline check in the wait loop uses brace-less if/else bodies. The file should match the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file works, but parts of it don't follow the project's formatting style, and reformatting it is the whole job. The fail_system helper throws a runtime_error built from the message and strerror(errno), yet spans three lines although it fits on one. In pump, the line that computes `ready` from poll has a long timeout expression (the smaller of the remaining time and 1000, cast to int) and runs past the column limit. The same is true of the copy_into_project signature. In run_program, the waitpid loop sets `finished = false` once the deadline passes and otherwise sleeps 5000 microseconds, written as brace-less if/else.

I'll make the changes the formatter itself would make. I'll join fail_system onto one line and keep it [[noreturn]]. I'll break the poll assignment after the `=` and put copy_into_project's second parameter on its own line, aligned under the first. I'm adding braces to the deadline branch by hand because a formatter won't insert them. Braced bodies match the brace style elsewhere in the file and make it harder to add a statement to one branch by mistake. I'm also leaving the usleep polling loop as it is. Replacing it with a blocking wait or a timer is a separate behaviour change and doesn't belong in a formatting pass.

Every condition, constant and call order has to stay the same. That covers the min against 1000, the EINTR handling, the WNOHANG waitpid and the 5000 µs sleep. If the project uses a formatting check, it should pass on this file afterwards. Other sources may have the same problems, and I'd have to look at them separately. No new test is needed: the existing runner tests for timeouts, stdin piping and project copying should pass without any change.